Each key in the key list offers only select and delete. There is no way to see a key's public line so it can be copied into a server's authorized_keys. The select button also appears where the list is not picking a key for a host, so it does nothing useful there. Each row should offer its public line, and select should appear only when a host is waiting for a key.

Today SecureRow takes only the secure item and a parent. It always builds a select button and a delete button and emits selectRequested or deleteRequested. SecureListPage builds rows without saying whether it is in picking mode, though it already holds an m_select callback that may be empty. I'll make the constructor take a selectable flag with no default, so every caller has to decide. I'm dropping explicit because the constructor now takes two required arguments. The row will hide the select button when the flag is false and add a public key button that emits a new publicKeyRequested signal. Showing the line is left to the page, which calls showPublicKey, rather than having the row open a panel itself. Passing bool(m_select) covers the browse-only case.

The class comment needs updating to describe the new button order. Any other places that construct SecureRow probably need the extra argument. A test should open the key list, generate a key, read its public line from the panel, and log in with it once the line is authorized.